The uninstall-key watcher has to report what an installer leaves in the registry, and it has to do so however the installer times its writes. Installers often create their key first and then write the values one at a time. If the writes come closer together than the settle time, the callback should fire once, after the last write, and should see the complete entry. If they come further apart, intermediate callbacks are fine, but the last one must see the complete entry. A writer that never pauses must not keep the callback away forever. Tests should pin down all three behaviours.

Today `UninstallKeyWatcher` takes a callback and a settle time in milliseconds, and it is driven by `Start` and `Stop`. The only test of its timing checks that an install and a removal are each reported after the settle time. That test never covers how the settle time interacts with a key that keeps changing. Two opposite failures are possible, and I want both of them ruled out by tests:
- If the settle time does not restart on each change, a callback can read a half-written entry.
- If it restarts on every change with no upper bound, a busy writer can starve the callback.

I'm not sure which of these the current implementation has, if either. So I'll confirm by checking the implementation first, and write the tests so that they hold whichever way it goes.

For the slow-writer behaviour I'll write one table-driven test with two cases that share the same steps:
1. Create the SLOWAPP entry.
2. Sleep, write a value, and repeat N times.
3. Wait until the last callback has seen N values, then stop the watcher and delete the entry.

In the first case the settle time is 100 ms and the pause between writes is 400 ms, over 4 values. Every pause outlasts the settle time, so partial reads are legitimate, and I only require that the final read is whole. In the second case the settle time is 1000 ms and the pause is 100 ms, over 12 values. Here every write falls inside the settle window, so every callback must have seen all 12 values. That is the assertion that catches a settle timer which does not restart.

The callback reads the entry with `EnumValues` and records the count. It probably runs on the watcher's own thread, so I guard the recorded vector with a mutex. I also do the registry read outside the lock so the lock stays short.

Each case builds a fresh watcher and deletes the entry afterwards. That way one case cannot leak callbacks or values into the next. I stop the watcher before checking the recorded counts, so no callback can append to the vector while I iterate over it.

The starvation test uses a 100 ms settle time. It writes a value under a BUSY subkey every 10 ms, and it stops as soon as a callback arrives or after 4 seconds. That gap is far shorter than the settle time, so a purely restarting debounce would never fire, and the test expects at least one callback. Because the writes go to a subkey, the test also relies on the watcher seeing changes anywhere in the subtree. Whatever caps the delay has to be long enough to leave the 12-write case above as a single read, yet short enough to fire within those 4 seconds. I'll check that the cap's value satisfies both.

The timing numbers are chosen with wide margins so that the tests do not flake on a loaded machine. The 1000 ms case spans about 1.2 s of writes, and `WaitUntil`'s timeout needs to cover that time plus the settle time. I'll still look at that timeout to make sure it is long enough.